The test harness flips include probing on and off by setting and unsetting a process-wide environment variable. That global state is awkward, and it leaks between tests or into anything else reading the environment. Probing should be chosen per test run instead, with no environment variable involved.

Right now Set_Probing writes QUILLFOLD_PROBE_INCLUDES with _putenv_s on Windows and setenv/unsetenv elsewhere. CaseTest calls it around Check() for the "probed" pass. Expand_Inputs reads the variable with getenv. When it is unset or empty, the resolver uses folder listings; otherwise it probes each candidate. So the choice travels through mutable process state. If Check throws or an assertion aborts before Set_Probing(false) runs, the variable probably stays set for later tests. There are also platform branches only the tests need.

I'd rather pass the choice explicitly. Run takes a probe_includes argument, which I copy into options.probe_includes after parsing, and Expand_Inputs uses !options.probe_includes. TreeTest gets a probing_ member that Run_Tool forwards, and CaseTest sets and clears it around Check() in place of Set_Probing. Every other caller of Run also needs updating for the new parameter. A test should confirm that the probed and listed passes still produce the same results.